The C++ sources of the simulator and the Optiboot board harness are formatted inconsistently. Some lines are wrapped well before the width the rest of the code uses. Namespace-closing comments and trailing comments are spaced differently from place to place. Short if/else chains, case labels and one-line functions are laid out one way in one spot and another way elsewhere. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter over them produces no diff and future reviews show only real changes.

Right now the Optiboot board file closes both of its anonymous namespaces with a single space before the comment. ReadIntelHex packs its record-type dispatch into an if/else-if chain with each branch on the same line as its condition. The constructor wraps its three avr_irq_register_notify calls for UART output, XON and XOFF onto a second line. In Run, the comment after the bootloader-exit check sits one space from the brace, and the comment on the pty.Write line does not line up with it. None of this is wrong for the compiler, but it is not what the formatter produces, so any file that gets touched picks up unrelated whitespace noise.

The formatter's style is clear from what it wants: a column limit wide enough that the register-notify calls fit on one line, two spaces before trailing comments, trailing comments aligned across consecutive lines, and case labels flush with the switch. Simple if statements stay on one line only when there is no else. So the chain in ReadIntelHex has to put each branch body on its own indented line. I will not reshape that chain into a switch or add braces, even though the type codes 0, 1, 2 and 4 invite it. That would be a code change dressed up as formatting, and the point here is to stay byte-for-byte equivalent in meaning.

The simulator file needs the same treatment. TablesFor's case labels move out to the switch's indentation, with each return on its own line. The notify registrations and the DecodeSerial signature join up to the wider limit. Simulator::Load's length check becomes a single-line if. ReadIo and __lsan_default_suppressions collapse into one-line bodies. Any other translation units in the project probably need the same pass so the whole tree is clean under the formatter at once, and those still need a look.

The edge case I care about is the if/else chain. Splitting it across lines must not change which else binds to which if. Since every branch is a single statement and none is itself an if, the binding stays the same: data records are appended at base plus address, the end-of-file record breaks the loop, and types 2 and 4 with a count of 2 update base with shifts of 4 and 16. The aligned trailing comments in Run are only whitespace, and the condition comparing avr->pc against BootloaderStart keeps its exact form.

No new test is needed for behaviour, because nothing behavioural moves. The existing tests should pass as they are, and they still need to be run to confirm it. What is worth pinning down is that the formatter's check mode reports these files as clean, so the style cannot drift again unnoticed.